When a client starts a task and then closes its link before hearing the answer (its wait ran out, or it cancelled the call), the task stays "running" forever and nobody will end it. Such a task should end as cancelled, the same way an explicit cancel ends it. A link that the server closes itself must not count, because its client reopens the link and goes on with the task.

Today a task begun through task_begin is only ended by task_end or cancel, and both need the client to know the tid. If the client gives up on the start, it never learns the tid. The server already created the task, though, so nothing ever ends it. I want each Session to remember the task that the link's latest request began, clearing that on every dispatch so an older start never counts. The task_begin handler records the tid from its result. Then the TCP loop, on leaving, tells the core that the peer closed the link, but only when the server is not stopping and the peer really closed. That keeps server-initiated closes out, since those clients reopen the link and carry on.

In the core I take the remembered tid and clear it. I end the task only if it is still "running", with a clear error text, and I go through the same change() path that do_cancel uses so observers see a cancel op. I can't refuse or defer this, because the link thread has to finish, so any std::exception from change() is caught and logged, and the task stays running. Tests should cover several cases. A close right after task_begin cancels the task. A close after a later, different request leaves it running. Server stop leaves it running. A task that was already ended is untouched.